Evaluating the fitted approximation at a point currently works by writing offsets into fields of the problem model and then reading a result field back. Evaluation should instead take the point directly and return the value, leaving the model untouched. Then callers cannot leave stale state behind and can use a const model.

Right now this evaluate-at-point path fills model.EvalPoint from the entered texts. It also computes model.EvalOffset as the point minus model.Center, calls Evaluate(model), and reads model.ApproxValue. The evaluator therefore communicates through mutable scratch fields on ProblemModel. Every caller has to repeat the centering by hand and remember the exact order: offsets, then call, then read. Tests and the other EvaluateAtPoint do the same dance. That is why a plot test had to check that the evaluation fields stayed as they were. I am moving to an Evaluate that takes the model and a span of absolute coordinates, does its own centering and returns a double. This is cleaner than a helper that merely wraps the old steps, because the scratch fields can then go away entirely.

Here I still store EvalPoint, since the model keeps it. I pass a span over its first texts.size() entries and drop the EvalOffset write. The other EvaluateAtPoint and the tests need the same update. Tests should pin down that the new Evaluate matches the kernel bit for bit, matches the fit at the nodes, and matches the exported source. The gradient and quadrature checks should stay consistent as well. One point still needs a look: what the evaluator does with a span shorter than the variable count. Probably it treats the missing coordinates as sitting at the centre.